The service benchmarks that drive the demo against a fake Telegram Bot API break on every run after the first. Each run's fake API numbers its updates from 1. The demo's database still holds the update offset that the previous run stored, so the service treats the new updates as already seen and skips them. The benchmarks then measure nothing useful, or they hang waiting. Each benchmark iteration needs to start without the offset left by an earlier run.

BM_ServiceProcess, BM_ServiceBacklog and BM_WindowedProcess each build a fresh FakeBotApi inside the benchmark loop and launch the service against the shared demo folder from Demo::Get(). The service probably persists the last processed update id in the sqlite database under that folder, in DV_Telegram_Estado. It then asks for updates above that id, which the fake never reaches again. Changing the fake to continue numbering across runs would tie it to process-global state and still fail against a database left over from an earlier benchmark binary. Clearing the stored offset is simpler and matches what a fresh install looks like.

I'll give Demo a small const method, ForgetOffset. It opens the database through TConexao::Conectar using the "sqlite:" prefix and the folder's "data" file, with empty user and password, and runs a DELETE on DV_Telegram_Estado. On the very first run the table may not exist yet, so I catch std::exception and ignore it. I call it at the top of every loop iteration, before the FakeBotApi is created, so that no service process still holds the database. I still need to confirm that the service has actually exited by the end of each iteration, so the delete doesn't race it. A check should run two iterations back to back and confirm that the second one's updates are all processed and answered.